Random slide orders are currently kept in one process-wide store for the life of the process. Every player, and every open of a project, shares them, and they are never freed. Orders should instead belong to a player, so that its loader, engine and music still agree on which slide plays where. Separate players should no longer leak state into each other, and the orders should go away when the player does.

Today TKivSource::GetSlideSection and SlideNumberAt call the free functions kiv::GetSlideSection and GetSlideNumber. Those go through a function-local static registry: a mutex, a hash list of lists keyed by ProjectFilePath, and a private mt19937. The lists stay until the process ends, and every source in the process draws from the same table. The order has to be shared within one player, but not beyond it. So I'm turning the registry into a ref-counted, self-locking object that the player owns and passes to each of its sources.

I'll add an optional TRef of the registry to both constructors, defaulting to nullptr. That keeps existing callers compiling. When none is passed, the source makes its own registry, so SlideOrders() never returns nullptr. The registry is stored once at construction and locks itself, so the source needs no extra locking. The slide lookups go through orders_.

Edge cases:
- A project with an empty path still plays in file order.
- A list pointer stays valid only while the registry is held.

Any other callers of the old free functions, such as the music or engine code, probably need to move to the player's registry, and that still needs a look. Tests should check two things. Two sources given the same registry must return the same slide numbers for the same project. Two sources each with their own default registry must each keep a consistent order of their own.